A user without the device rights (a guard, say) can still log a device in or out, set its clock, or rename its channels. A menu built from an earlier user's rights or a stray action can reach these requests. Requests that change a device for every user should be refused without the matching right, logged, and report failure to the caller.

Today CConfigureHandle::SetChannelName stores the names with the data manager and posts MSG_CFG_SET_CHANNEL_NAMES with no check. The clock sync is not in the handle at all. The tree menu builds an Inner_Msg_t for MSG_SYNC_TIME itself and posts it through the port's postLogicMsg, so nothing below the menu checks the user's right. Gating only the menu is not enough, because a menu left over from an earlier login still fires. So I put the check in the handles and have the menu check too. SetChannelName checks UserRights::MayChangeDevice against kTabDeviceCfg before anything is stored, so a refused rename leaves the stored names alone. A new SyncTime checks kTabDevices and posts the notification itself. Both return bool. The menu port exposes syncTime in place of postLogicMsg, and the login and logout paths in CRealPlayHandle get the same guard.

The test should cover each of the four requests. For a user without the right, it expects the exact refusal warning, nothing posted, and the first channel name still "Gate". After the right is granted, exactly one message is posted, param[6] carries the device id, and the rename takes effect.